When a game's data folder was copied from old discs, its file names often differ in letter case from the names the game asks for. Every such name makes the program read the whole folder again to find the match. A folder like CG with many pictures is read once per picture, every time a picture is opened. This is slow on large folders. Each folder should be read once and reused for all the names in it. Files that are added, removed or renamed later must still be found correctly.

Today ResolvePath takes only a path. When a component does not exist as written, it calls FindEntry, which walks the folder with a directory iterator and compares each entry with SameIgnoringAsciiCase. Nothing is kept between calls, so OsFiles pays a full folder listing for every miscased name, on every call. The cause is that nothing is remembered between calls, not the matching itself.

I want a small per-OsFiles cache of folder listings, keyed by folder and holding entries by their ASCII-folded name. A lookup then becomes a hash lookup. The listing's freshness check is the folder's last_write_time: if it moved, I read the folder again. This catches adds, removes and renames without watching the file system. A coarse clock can hide quick changes, so a test will have to push the time forward explicitly. When several entries fold to the same name, keeping the first one inserted matches the old loop, which took the first entry in folder order. A missing folder is reported through a flag so resolution can fall back as before. The cache must be shareable between threads, so a mutex guards the map and the reading count is atomic. To keep the cache from growing without limit when a caller walks many folders, I clear it once it holds 64 folders and a new one arrives. That is cruder than a true LRU, but enough for a program that looks in only a handful of folders.

ResolvePath gains an optional index argument. Without it, behaviour stays as it is, with one folder read per lookup. OsFiles routes its calls through a private Resolve that passes its own index. It also exposes index() so tests can count readings. The test should check three things. First, fifty miscased names asked three times cost at most two readings. Second, after a dated change, a new file is found and a renamed file's old name is not. Third, each change costs exactly one more reading.